Each concrete scene class, such as TGLHUDSprite and TGLHUDText, hand-writes a ClassName override and a NewInstance override. The class name string and the make_unique type must be kept in step by hand, and it is easy to get one wrong. The class-identity and cloning boilerplate should come from one shared, uniform declaration in every class header.

At present TGLHUDSprite and TGLHUDText each override ClassName() to return a string literal of their own name and override NewInstance() to return std::make_unique of their own type as a TGLBaseSceneObject. That is two lines per class, and nothing checks that the string, the type and the class really match. The same pattern repeats across the widget and flat-text headers, and the font headers override ClassName alone. I am replacing both overrides with ZENTROVA_CLASS_NEW(name) from scene/base/class_name.h. It should stringify the name and instantiate the same type, so a mismatch can't happen. Abstract or non-default-constructible bases get ZENTROVA_CLASS instead, which covers only the name.

The macro has to expand to public overrides with the same signatures, so I keep it in the public: section. Each header also needs class_name.h included directly rather than by chance through other headers. The .cpp file gains ZENTROVA_REGISTER_CLASS for both HUD classes, which probably adds them to a name lookup. A test should pin down that ClassName() still returns "TGLHUDSprite" and "TGLHUDText", that NewInstance() yields an object of the same dynamic type, and that the registered name resolves.